The ELP/MPP02 Moon currently returns a `moon_position` and computes its own Julian-centuries argument in a private helper. An apparent Moon (light-time and nutation) and precise lunar phases are now being built on top of it. For that, the position type needs to be `lunar_position`, a name that reads well for both the geometric and the apparent Moon. The time argument should also come from the library's shared conversion rather than a local copy.

The ELP/MPP02 source keeps an anonymous-namespace `centuries(jd_tt)` that returns (jd_tt − kJ2000) / kDaysPerJulianCentury. Both `moon_geocentric` and `moon_geocentric_longitude` use it for t. This duplicates what a shared `julian_centuries` should give; the instants code already calls `julian_years` in the same way, so the shared helper is probably the intended home for these conversions. I'll drop the local function and call `julian_centuries`, after checking that it divides by the same constants so t is bit-identical. Otherwise the fast-versus-direct test, which forms t itself from 2451545.0 and 36525.0, could shift.

The struct rename from `moon_position` to `lunar_position` has to go through the header declaration, this file's return type, and every use in the ELP/MPP02 tests, including `j2000_rectangular` and `direct_series::at`. The new apparent-Moon code returns the same struct, so its tests compare `moon_apparent` against `moon_geocentric` as one type. The existing tolerance tests, unchanged in substance, should confirm that the numbers did not move. Any remaining references to the old name elsewhere still need a search.